When a list file is imported, a line whose cells are all empty (for example `,,` or a row of `""` cells) is treated as a real row. It uses up a record place, so the records after it land one slot later. It also counts toward the list's capacity, so a full list with one stray empty row, or a file that starts with hundreds of empty rows, can be refused or mis-placed. Spreadsheets leave such rows behind all the time.

A row of empty cells should be treated like a blank line: it takes no place and counts against no limit. This must also hold when a very large file is read in chunks.

Today the import skips a truly blank line, but a line made only of separators or empty quoted cells gets through as a row. The existing test pins this down. After `"",11`, a blank line, `,,` and `"",12`, radio ID 12 sits at place 2 and place 1 is left invalid. 14 likewise sits at place 4 rather than 3. So the empty-cell row is given a row number. Since capacity is counted in rows, it probably also counts toward the list size.

The cause is probably that the skip decision is made on the raw line text before the cells are split. I want the decision made on the parsed row instead. Once its cells are known, a row in which every cell is empty is dropped. It is dropped before it is given a place, before it is counted against the capacity, and before any check on its number cell or its cell count. That last point matters because the rows in the large test have 99 empty cells under a three-column header. They must not raise a column error.

Another option would be to keep such a row as an invalid placeholder that only skips the capacity count. That still shifts every later record's place, and shifting places is exactly the complaint. Cleaning the file up front is also not an option: big files are streamed. So the check belongs where a completed row is handed on, and it has to sit on both the whole-file path and the chunked path. On the chunked path a row can straddle a chunk boundary, so I must test the assembled row, never a fragment. Line numbers used in refusal messages should still count the skipped lines, so an error later in the file still points at the right line. That needs a look once the change is in.

Some cases must keep their meaning. A row whose number cell is empty but whose other cells are not still takes the row's place. A row with an explicit number, like `"9"` landing at place 8, still takes its row's place, so that place is left empty. In the updated expectation that is place 2, with 14 moving to place 3. Blank lines keep being skipped as before.

The tests should cover four things. First, the corrected places in the mixed file: 11, 12 and 14 at places 0, 1 and 3, and places 2 and 4 invalid. Second, a zone file of 16 zones with an all-empty row after the eighth. It must import with no messages, and the sixteenth zone must be named Z16, which shows the empty row did not use up a slot of a full list. Third, 300 rows of `,,` ahead of three radio IDs. They must import cleanly, with 23 at place 2 and place 3 invalid. Fourth, a file of more than 64 MB of rows of empty quoted cells followed by three IDs. It should import with no messages, be staged, and have 23 at place 2. Messages are trimmed in that assertion so a failure does not flood the output.

The bench tool and the identity tests are changing alongside this. I'll leave them as they are and keep this work to how empty rows are read.